The keystroke benchmark sets up its own temporary program folder by hand: it makes a temporary directory and then copies the shipped files into it in a separate step. Every test that needs a program folder repeats this pairing, and it is easy to get wrong. I want one shared way for tests and benchmarks to get a ready program folder. The test support code should also follow the project's current formatting style.

Right now BM_Stroke builds a QTemporaryDir, calls test::CopyShippedFiles on its path, and hands that path to ScriptedPlatform::setProgramFolder before it builds the window and fills the sheet. The directory and its contents are set up in two separate steps, so nothing ties them together. Nothing checks that the directory was actually created. Whatever else uses CopyShippedFiles probably repeats the same two lines. I am moving to a single test-support object, test::ProgramFolder, that owns the temporary directory and fills it when it is built. I am not keeping the QTemporaryDir plus copy call, because then every caller keeps the ordering burden. Once that is done, the benchmark no longer needs the QTemporaryDir include. The object is a local that lives for the whole benchmark, so its lifetime still covers every keystroke iteration while the window reads from the folder. The other call sites of CopyShippedFiles still need a look, to see whether they should switch as well.

While I am in these files, I am also bringing them in line with what the formatter now produces. That means spaces inside braced initializer lists such as the keys array and the ArgNames and Args lists. It also means wrapped parameter lists in the SendKeys helpers use a plain continuation indent instead of lining up under the open parenthesis. This is probably a change to the formatting settings rather than a change in behaviour. As a check, the benchmark should still run with the same four argument pairs and 4000 iterations. The program folder it uses should contain the shipped files before the window starts.